The HTTP server behind `mcp serve --http` ties one thread to every open connection. Each open event stream and each idle keep-alive connection holds a worker for as long as it lives, so the number of concurrent clients is capped by a fixed thread pool. Stopping the server also just cuts everything off. I want the plugin boundary to let a connection wait for its answer, or for the next stream piece, without holding a thread. I also want a stop that refuses new connections at once but lets open answers finish within a grace period. This matters because long-lived MCP streams should not exhaust the server.

Today the boundary header describes a cpp-httplib plugin. The handler fills a response and `MirelonHttpNext` blocks until the next chunk of a stream exists, then returns 1, or returns 0 at the end. A stream is marked by a non-null `void* stream`, and release takes the owner plus that stream pointer. `MirelonHttpLimits` carries a `workers` count, and the program sets it to three times the session cap because every open stream and every idle keep-alive connection holds one worker. `MirelonHttpStop` takes only the server. So concurrency is bounded by threads, and a blocking `next` is the reason.

The cause is the blocking contract itself. As long as `next` may block, the plugin has to dedicate a thread to each stream, whatever HTTP library sits inside. Making the pool bigger only moves the limit. I'm switching the plugin to libmicrohttpd with epoll threads, one per core, and that library can suspend a connection. That only helps if the program's callbacks never block. So polling becomes the contract. Each call returns READY, WAIT or END, and a WAIT comes with a `*wait_ms` deadline and a wake function plus an opaque exchange pointer. The program calls the wake once, from any thread, when something is due, and the plugin polls again on the wake or at the deadline, whichever comes first. The deadline matters for SSE keep-alives, which fall due with no event behind them.

Answers to plain requests may also not be ready right away, since they can wait on the backend. So I add a `pending` flag to the response and a `settle` callback that polls it the same way. `stream` becomes an int flag, because the stream now lives behind the owner. That also lets `next` and `release` take the owner alone, which removes the second pointer that could drift out of step. The `workers` limit goes away. `max_body_bytes` stays, and its doc now says larger bodies get 413 whether chunked or not.

The hard edge case is a wake that races release. A session's stream outlives the HTTP exchange, so a backend thread could call the wake after the plugin has freed the exchange. The contract states that no wake comes once release returns. On the program side I plan a mutex-guarded holder for the wake and exchange that release disarms, so a late wake becomes a no-op. Waking more than once would be harmless for the plugin, but I only promise once.

Stop needs a drain. The new `MirelonHttpStop(server, drain_ms)` refuses connections at once and keeps serving open ones until their answers are written, which means event streams must end. When `drain_ms` passes it closes whatever remains. The `wait` that returns afterwards frees the server. Other pieces change along with this: the program's handler adopts settle, next and release; `EventStream` turns from a blocking `next()` into a `poll(now, wake)` returning data, wait or end, and a blocking `next()` stays for tests and fuzzing; and the transport's `handle` becomes a `begin` that may leave the answer deferred.

Tests should cover several things. A stream that answers WAIT has to resume on a wake without any thread parked. A keep-alive must go out at the deadline when no wake comes. A wake that fires after release must touch nothing. A pending answer should settle into a normal response. Oversized chunked bodies should get 413. Finally, stop with a drain should let a short stream finish and close a long one once the drain time is up.